The day book entry screens (manual, EKO milk analyzer, EKO timer, older) build the receipt they save in scattered pieces. Each screen sets its own window title, save checks, receipt type and final receipt columns through overrides spread across the classes, and the receipt itself is assembled directly from the widgets inside save(). This makes it hard to see how the variants differ, and impossible to test the save rules without a live screen. Each screen's differences should be declared in one place, and saving should work from a plain snapshot of the fields that can be tested alone.

Today save() in EntryScreen reads the widgets twice. First it packs a SaveFields from the session, producer number, litres, LR, FAT, SNF, rate and milk type boxes and passes it to the virtual checkSave. Later it fills a store::NewReceipt field by field, parsing each box with services::wholeNumber (defaulting to 0), deriving kgs, kgFat and kgSnf through kgsFromLtrs, and setting the member flag to "M" only when the member box reads exactly "M". It then calls the virtual completeReceipt. The subclasses change this through overrides. The EKO screen swaps in ekomilkSaveCheck and also accepts "MEMBER" as a member. The older screen uses olderSaveCheck, marks receipts as not pending and clears the member flag. Each screen also sets its title in its own constructor, overwriting the base title, and the source code comes from a virtual receiptType() that defaults to "MNL".

The real problem is that what makes a variant different is spread across virtuals, constructor side effects and inline widget reads. None of it can be exercised without building a QWidget. I want a value that describes each variant, holding its title, its save check, its receipt type and its member-flag rule. I also want a plain EntryDraft snapshot of the fields, so that the check and the receipt building become functions of data.

I could keep the virtual hooks and only move the widget reads into draft(). But that leaves the variant rules hidden in overrides and still ties them to a screen instance. Instead, EntryScreen gets a protected constructor taking an EntryVariant, and the public constructor delegates with manualEntry(). EkomilkEntryScreen does the same with ekomilkEntry(), the timer screen passes ekomilkTimerEntry(), and OlderEntryScreen passes olderEntry(). The title then comes from variant_.title, set once in the base constructor. checkSave, completeReceipt and receiptType go away, and their bodies in the EKO and older screens get deleted.

Two points need care. variant_ is held as a const reference, so the variant accessors must return objects that outlive the screen, probably function-local statics; I need to confirm that. Ordering in save() matters too. The check uses a draft taken before the weighing litres are reset and the amount is written. The receipt must be built from a fresh draft() taken after txtAmount is set, otherwise the stored amount would be stale. draft() also has to carry producerNo_, the producer name, the raw member text, the amount and the weighing litres, not just the old SaveFields subset.

The older screen's pending = false has no obvious place in the new receiptFromDraft(draft, receiptType, memberFlag) signature. I need to check that the older variant's receipt type or member rule still yields a non-pending receipt with an empty member flag. If not, that has to be carried through another way. The same check applies to any receiptType() overrides the subclasses may still declare in their headers, which should now move into their variants.

Tests should pin the pure pieces down. For each variant, the save check on a given draft should return the same refusal and focus as before. receiptFromDraft should turn "M" into M, and "MEMBER" into M only for the EKO variants. It should leave the older variant with no member flag and not pending. Unparsable numbers should become 0, and kgs should match kgsFromLtrs. Each screen should open with its old title.